Screens that subscribe to reactive values, starting with the app's root scene, keep their subscriptions in a shared base class, so those subscriptions outlive the screen's own members during teardown. Each screen should own its subscriptions so they end before anything they reach is destroyed.

Today AppScene inherits from both BaseContainerController and HasCancellables, and viewDidLoad stores a sink on the isOnboard publisher through storeCancellable. That sink locks a hand-made weak_ptr and calls updateRoot. Base subobjects are destroyed only after the derived class's members. A subscription held by a base therefore stays live while members of the scene are already gone, and a value delivered in that window could reach a half-torn-down object. AppScene has no such members yet, but ConsentScene, VisionTestViewController and the individual test screens do, so I am fixing them all the same way.

I drop the HasCancellables base and give AppScene a private reactive::CancellableSet declared as the last member. Members are destroyed in reverse order, so the last one goes first, and a comment records why it must stay last. In the implementation I replace the hand-written weak-capture sink with bindWeak, which hands updateRoot the locked scene and stores the result into subscriptions_.

Every other HasCancellables user needs the same treatment, including the fake test screen in test support, and SettingsScene drops the base too. A test should pin down two things: each isOnboard value still swaps the shown root, and once the scene is released, a later value does nothing.